The serial port component only accepts local device paths such as /dev/ttyS0 or a ComNumber, so a serial server reachable over the network cannot be used for recording or anything else. I want the same port to accept rfc2217://HOST:PORT and tcp://HOST:PORT. The connection should not hold up opening. Callers need to know whether it has connected yet or has failed. A failed or dropped connection should behave like a lost device, and the reason should stay available after the port closes so it can be reported.

Today TCustomCommPort holds a std::unique_ptr<TSerialDevice> and DoOpen calls TSerialDevice::Open on DevicePath(). Everything downstream works on that concrete class: the reader, writer and status workers, and the TModemWait results. The status worker sets FHasModemLines to true whenever ModemLines() returns something, and hardware flow control then gates output on CTS. A network port does not fit this. Its connect can take a while and can fail. It has no descriptor until it connects. The server does the flow control.

I'll make the port hold a TPortDevice base that TSerialDevice derives from. The TModemLines and TLineCounters structs and the TModemWait enum move into the port_device header, and a factory picks serial or network from the path. Opening a network port returns at once. The reader worker runs Connect(FReadWake, FKillThreads) before its loop. On failure it dispatches DeviceLost to the main thread, unless the port is being killed, and then finishes. On success it wakes the writer, because output may have queued while the connection was pending. For that reason the writer must re-read Handle() on every pass, since it is -1 until the connection is made. FHasModemLines becomes the device's LocalFlowControl(), so a network port never holds output for CTS. I'm doing the connect in the reader and not blocking in DoOpen because the main thread must stay responsive. Callers get two queries instead: Connected() and ConnectFailed(), the latter meaning the device reports a non-empty Problem(). DoClose copies Problem() into FConnectionProblem before releasing the device. Only DoOpen clears it, so ConnectionProblem() still holds the reason after the close.

The record command also has to change. It needs to wait for the connection to succeed or fail, close the port if no connection is made, and report ConnectionProblem instead of running local path diagnosis. Tests should check that a refused connection ends with Open false and the problem text kept. They should also check that output written before the connection is sent once it connects, and that closing while a connect is pending does not dispatch DeviceLost.